The dialog for running apps and the dialog for exception windows both build a whole data store, even though the running-apps list only needs the open windows. The exception-window dialog also reads its data files from global paths rather than from paths it is given. There is a second problem: the editor and running-apps dialogs open without an owner. That lets the running-apps list include the exception dialog, and the list can change while an editor is still open. I want each dialog to depend only on what it actually uses, and the child dialogs to be owned by the dialog that opens them.

Today CTitleListDlg owns a CDataStore, built with Win32DataStoreServices(), for both subclasses. CRunningAppsDlg only calls m_store.EnumTopWindows, which goes through the window-source service. Window enumeration now becomes a free EnumTopWindows(WindowSource&, vector&) that no longer lives on CDataStore. So the store can move down into CExceptWndDlg. CRunningAppsDlg can hold its own Win32WindowSource and call the free function. The base class then only forwards the template id, so it can inherit CDialog's constructor and drop its own. CExceptWndDlg takes a DataFilePaths and builds its store from Win32Files(), Win32MessageBox() and those paths, in line with the tests that now pass explicit paths instead of calling SetDataFilePaths. Every caller that constructs CExceptWndDlg has to pass paths, and I still need to find those callers.

I'll also open the editor and running-apps dialogs with DoModal(m_hWnd). An owned dialog is not a top window without a parent, so the running list no longer shows the exception dialog itself. The list also cannot change while an editor is open. A test should check that enumeration still skips titleless, invisible and parented windows, "Program Manager" and the tooltip class, using a fake WindowSource.